The source tree does not follow one consistent layout. Lines wrap at a narrower width than the project's formatter configuration expects, short functions and constructors are spread over several lines, and trailing comments and macro continuation backslashes are padded to an older column. Running the formatter rewrites many files, so real edits are hard to review and blame is noisy. We want the whole tree, including this header's connection-point map macros, brought in line with the current formatter settings, with no change in behaviour.

This header defines ConnectionPointEntry, a row pairing an IID pointer with a getter, plus three macros that build a static table of those rows. BEGIN_CONNECTION_POINT_MAP opens the function and array, CONNECTION_POINT_ENTRY adds a lambda that casts to IConnectionPointImpl and calls GetConnectionPoint, and END_CONNECTION_POINT_MAP adds the nullptr sentinel and returns the array. The content is correct. The problem is layout: the backslashes sit at an older, narrower column, the static_cast and ->GetConnectionPoint() call are split across two lines, and the comment after the iid member has extra padding. The formatter now allows wider lines, so every run of it touches this header and the other files.

I will reformat the tree with the current configuration and not adjust files by hand. In this file that moves the continuation backslashes out to the new column, joins the cast and the call onto one line, and cuts the comment padding to two spaces. The formatter also expands the sentinel row in END_CONNECTION_POINT_MAP over several lines. That is odd to read, but only whitespace changes. Tokens inside a macro expansion are unaffected, so the nullptr-terminated table stays the same. Other files get similar treatment: short functions and constructors collapse to one line, long chains and initializer lists are re-broken, and switch cases and if bodies are re-laid out.

No logic changes, so no new test is needed. The existing build and tests should pass unchanged, particularly whatever uses the connection-point maps. A second formatter run should produce no further changes.